When the sender reads commands from standard input and nothing arrives, a terminating signal such as Ctrl-C or SIGTERM does not make it stop. It stays blocked until input or end of input comes. The sender should end promptly on such a signal even while it waits on input that may never come, so that scripts and users can stop it reliably.

Right now runCommandStream loops on a blocking ::read of STDIN_FILENO. It only handles EINTR, on the assumption that the signal's notifier runs before the next read. End signals are probably delivered through a descriptor that EndSignals exposes and that Qt's event loop watches, so the handler only runs when events are processed. If the signal handler is installed with SA_RESTART, or the signal lands just before the read starts, read never returns and the handler never runs. Adding a processEvents call after EINTR would not close that gap.

So before each read I poll both stdin and EndSignals::descriptor() with no timeout. If the signal descriptor is readable, or poll reports EINTR, I call QCoreApplication::processEvents so the handler can end the sender. Once stdin has revents, whether data, hangup or error, I return and let read report the result. Any other poll failure also returns, and the following read shows what is wrong. I need to check that EndSignals::descriptor() really exists and gives a pollable fd. A test should send SIGTERM to a sender whose stdin is an open pipe with no data and check that it exits promptly. It should also check that normal piped input and end of input still behave as before.